Every periodic refresh pushes a full state message (cards, recently bumped lines, station details) to every kitchen screen, even when nothing at the station has changed. The screens then redraw for no reason. When a station's cards are unchanged, refresh should only bring the screens up to the new sequence number.

Right now KitchenFeed::refresh groups the live screens by station and calls sendState for each station. sendState reads the station's cards, its recent bumps and the station row, then always builds a full "state" message carrying seq_ and now. Nothing remembers what a station last received, so an idle station is sent the same payload again and again. My plan is to keep, per station, a compact serialization of exactly the parts that matter: cards, recent and the station JSON. I leave out "now" and "seq", which change on every send anyway. When the caller asks for changes only and the new serialization equals the stored one, the message shrinks to a "current" message with just the sequence number.

I want this as an opt-in parameter that defaults to off, and only refresh passes true. Other callers, such as probably a freshly paired screen, still need the full state whatever was sent before. I update the stored copy on every successful build, full sends included, so that comparisons stay accurate. On a DbError sendState returns early, and the stored copy is left alone. I still need to check that the screen client handles "current". A test should cover four cases: an unchanged station on refresh gets "current" with the new seq, any change to a card, a recent line or the station gets full state, a default call always gets full state, and a first refresh for a station sends full state.